Saving a list, or saving only its keywords, over an existing file destroys that file when the write fails partway. A full disk or a failing flush raises "Stream write error" and nothing is reported as saved, but by then the old file has already been emptied or partly overwritten. The user loses the previous contents as well as the new ones. A save that fails must leave the existing file byte for byte as it was, leave no stray file beside it, and leave the status bar untouched. Saving to a device must still work.

Today `WriteFile` opens a `FileStream` in `Create` mode, which replaces any existing file of that name. It then writes the text and closes. A short write or a failing close raises, so the caller never reports success. The trouble is the order: the old contents are gone as soon as the stream is created, before a single byte of the new text is known to fit. Checking for errors more carefully cannot fix that. The new text has to go somewhere other than the old file until it is complete.

So I write the whole text to a separate file in the same directory, flush it, and only then rename it over the target. If the write or the flush fails, I delete that file and the original stays as it was. Writing in place with a backup copy was the other option, but it still overwrites the original mid-save. A rename only replaces a regular file, though, and a name such as a device cannot be replaced that way. For that case I keep the plain in-place write, which is no worse than today. Replacement errors have to surface as an `EWriteError` reading "Stream write error", as they do now, so callers and messages don't change. A failure to create a file still goes through the `EFCreateError` handler that converts the name to Windows-1251.

The test simulates a full disk by lowering `RLIMIT_FSIZE` and ignoring SIGXFSZ, so a write past the limit fails rather than killing the process. It uses a room of 0, 1 and 12 bytes, each under the 13 bytes of keywords, for both plain save and keywords-only save. It checks the error message, that the old bytes are intact, that the directory holds exactly one entry so no leftover file remains, and that the status text is unchanged.